When a platform file names a recording that cannot do anything, the recording plays and nothing happens, with no explanation. This occurs when the recording's device is no touch sensor the driver knows, or when its reports do not fit the sensor. Whoever chose the recording cannot tell why. I want such a recording to keep playing. The file should still be accepted. The reason should be said once in plain words, naming the recording and the offending line. A missing version line should be mentioned too. A recording that fits should produce no message, and nothing should appear as an assertion.

Today `Reader::ReadSensor` finishes by reading the optional VendorID, ProductID and LocationID and returns that result. Nothing looks at whether the recording can actually drive a sensor. A recording with an unfamiliar vendor or product, or with reports of the wrong id or length, is applied and played as if all were well, and then posts nothing. A missing version line likewise passes unremarked, and the sensor reports version 0. The file is sound as a file, so refusing it would be wrong: its sensor still comes and goes as recorded. What is missing is a word to the person who picked it.

So after the three optional integers are read, I'll ask a fit check (`RecordingMisfit`, given the recording spec and its text) for a description of what does not fit. If that description is non-empty, I'll pass it through `OrvNotice::Once` at error level, prefixed with the recording's quoted name. Separately, I'll add a plain notice when the version number is zero. I'll route these through a say-once notice rather than an assertion or a refusal for two reasons. This is an expected condition, not a driver fault. And the same file can be applied again and again (every `Reset` and `ApplyFile`), so an unguarded message would repeat each time. Keeping the misfit text in its own piece lets it carry the line number, which the reader knows from the recording text, not from the platform file.

Line numbers need care. They count from the start of the recording, so a comment line before `device` pushes it to line 3. A blank line after `reports` also counts, so a short report there sits on line 6. A wrong-id report that follows a good one is reported at its own line, not the first report's. The wrong-id case should name both ids (0x11 where the sensor sends 0x10). The short case should name both lengths (3 bytes where it sends 64). For an unknown product or vendor, the message should give vendor, product, usage page and usage, say the driver does not know the sensor, and say the recording posts nothing.

The test goes in the platform-file tests. It covers a table of cases: unknown product, unknown vendor behind a comment line, a Kelbin report with the wrong id, a short Kelbin report, no version line, and a recording that fits. Each case forgets what was said, resets, writes the recording, and applies a file naming it. Applying must succeed. The test, capturing diagnostics from before the apply, then starts recordings, advances the clock a second, and serves. There must be no assertions. There must be exactly one syslog message containing the expected text, and none for the fitting recording. Then it resets and applies the same file again, and the message count must stay at one. That pins down "said once" across re-application, which is the part most likely to regress.

Because the test matches by substring, the outer "Recording" prefix doesn't have to be part of the expectation. The quoted name followed by "line N:" does. Between cases, `OrvNotice::ForgetSaid` has to clear memory, or later cases would be silenced by earlier ones.

Other tests that capture diagnostics may now see notices they did not expect. The tablet driver link test is one, since its absent pen driver is also becoming a plain notice. Those tests probably need to call `ForgetSaid` and check syslog messages instead of assertions. I'll look through the remaining callers that apply recordings for the same effect.